In the browser port, a program that waits for a click can only do so by calling rest() in a loop. A page left waiting keeps waking up and spending CPU for nothing. Finger and pen taps are also unreliable: a quick tap can press and lift between two of the program's looks, so the program never sees it. I want a way for a program to wait until the page's next input event, for however long that takes, so an idle page costs nothing. A tap must reach the program as a click it actually sees. When main returns, the page must still learn that the game ended.

Today the only place the program gives the thread back is `espera`, called from `rest()`. It shows the changed screen, calls `emscripten_sleep(ms)` for the time asked, and then runs `avanca_fila` to move Allegro's timer queue on by the time that really went by. A wait for a click therefore becomes a polling loop of short sleeps. Nothing in this file has any idea of "until something happens", and nothing holds a tap long enough for the program to see it.

I am adding a second kind of sleep with no time limit. It is an EM_JS import that uses `Asyncify.handleSleep` and stores its resume function where the input drivers can reach it, as `Module.acordaEspera`. The drivers call that after each pointer or key event. I would rather not resume the sleep from a promise, even though that looks simpler. If main returns after such a wake, the return reaches no one and `Module.onExit` never fires. So the wake goes through `safeSetTimeout(acorda, 0)`, the same way `emscripten_sleep` wakes its own sleep, and the runtime's callback wrapper then ends the runtime properly. The resume function clears itself before scheduling, so a burst of events wakes the sleep only once. Because the program is linked with -sASYNCIFY_IGNORE_INDIRECT, the new import's name must be added to the link's ASYNCIFY_IMPORTS, or the sleep cannot unwind.

Taps need their own handling in the input file: one tap becomes a left press that is held until the program has looked at the input. So both `espera` and the new wait first call `_al_web_solta_toque_visto`, which lets go of a tap already seen and hands over the next one waiting. The new wait then runs `avanca_fila` so timer callbacks that fell due while the page sat idle still run. Finally it calls `al_web_entrada_vista`, since its return counts as a look. The drivers probably need to check that `acordaEspera` is set before calling it, because no wait may be pending. That still needs a look.

A test should pin down four things. An idle page with no input does not spin. A tap is seen exactly once and released at the following sleep. Timer callbacks catch up after a long wait. The page's exit handler still runs when main returns after a wake.